The program has no list of ticker symbols to request from the quote services, so a run cannot know which symbols to fetch. The symbols should be read from the configured data directories once at startup and held in program-wide state for every run to use.

Today Program holds the environment, the UI, the settings, the output, the converter state and the quote layout. It holds nothing that lists the symbols to request, yet the services need that list. The ticker list belongs with the rest of the state the shell owns and hands to each run. So I give Program a tickers::TickerTable member, built from the same Env and Ui references that the output member already takes. I put it after layout and initialise it last in the constructor's list, so it matches declaration order and needs no reordering.

The table can only be filled once the settings are known. In runProgram, right after utl::loadConfig, I call setDirectoryList with DATA_DIR, DATA_FORMAT_CODE, an empty string, tickers::kTickerCapacity and utl::kMaxDataDirectories. That call probably needs a check on what it does with an empty DATA_DIR. A test should confirm that a configured directory list yields the expected symbols and respects the capacity limit.